Sessions on the network server and the plain stdin REPL start without doc, source, pprint and the other REPL helpers referred in, so `(doc map)` fails to resolve. JVM Clojure's REPL has them at hand from the start, and users expect the same here.

Today `Server::start` only opens the socket and accepts sessions, which evaluate in `user`. Nothing refers clojure.repl or clojure.pprint into that namespace. The stdin `repl()` loop likewise just binds *1, *2, *3 and reads. Another tool, through `refer_repl_conveniences`, already has a loop that loads kelp's embedded clojure.repl and clojure.pprint and refers chosen names. It skips names the namespace already maps and libraries with no embedded source. I'll lift that loop into the ns-loading library as `refer_repl`, with a shared list `repl_requires` (source, apropos, dir, pst, doc, find-doc; pp, pprint). The other tool then calls the shared function and keeps its own list, and I avoid a third copy.

In the server, I'll call it once at start on the `user` namespace, before the socket is opened, so every session finds the names. The stdin REPL calls it on `rt::current_ns()`. Because the loop skips names the namespace already maps, a user's own `doc` or an earlier refer is left alone. A test pipes `(doc map)` and `(pprint {:a 1})` into the tool and pins the exact doc text and `{:a 1}` output.